The benchmark starts a single WBX7 server and connects every client from loopback. The server limits how many sessions one address may hold at once, so larger runs no longer measure the server. The benchmark needs all its clients from one address to be accepted.

The benchmark's TServer starts WBX7 once for the whole run. Its ini sets only Port and DTWT=0. DTWT=0 removes the 100 ms listener wait, so the figures reflect the server itself. Every client connects from loopback, so to the server they all share one address. The server is probably enforcing a per-address session cap now, since the script test is getting the same setting. With the default cap, a run with many clients would have sessions refused or held back. That would skew or break the results.

I don't want to change the server's default. One real handheld should still hold only a few sessions. The right fix is to set MaxSessionsPerAddress in the benchmark's own ini, the same way DTWT is already set there. I'll use 256, meant to cover the largest client count the benchmark runs, and I'll extend the struct comment to say why. If a run is ever configured with more clients than 256, this setting has to grow with it. The check here is that the largest run completes with every client connected and no refusals.